Setting an entry's method happens once per archive entry on the listing path, but it is an out-of-line call. It should inline like its neighbours, clearFacts' companions setText and sameText. That way the common case, where the name is unchanged, costs no function call.

Today setMethod is declared in the header and defined in another source file marked [[gnu::hot]]. It sets methodNumber and dataMethodNumber to the number. It picks the name from names when the number is non-negative and below names.size(), and an empty view otherwise. Then it applies setText to methodName and dataMethodName. The work is tiny: two stores and two sameText checks that usually find the same name as the previous entry. The call itself is probably a noticeable share of that. I move the definition into the header as an inline function placed after setText, since it uses setText. I delete the out-of-line definition and the early declaration so there is only one definition.

Behaviour must not change. A test should pin down a negative number, a number equal to names.size() giving an empty name, and an in-range number giving both names equal. Separately, the walker's name handling now copies short names instead of swapping. That lives elsewhere and is worth checking on its own.